The comments in this editor base class still say the value is put into, or refused by, the "codec". Writing now goes through the document, so the comments mislead readers. They should name the document, so the write path is described correctly.

This base class exposes write(), which stores the value and asks the orchestrator to send the block. Subclasses implement writeToCodec(), which returns false when the value is refused and the refusal has already been announced. The comments on both still say "codec". As I understand it, the editors now hand values to the document rather than to the codec directly, so "codec" in these comments is stale wording. Anyone writing a new subclass would look for the wrong collaborator.

I am only correcting the comment text. I am not renaming writeToCodec(). A rename would touch every subclass and is a separate decision, and the name being slightly off is tolerable for now. The rest of the comments on leave(), canWrite() and acceptWritten() are still accurate. Nothing changes behaviourally, so no test is needed beyond checking that the code still builds.